The glove simulator can stream MAG_HAND frames, but it cannot stream the glove's five touch sensors. Host-side code that reads touch frames therefore has nothing to test against. I want the simulated glove to send the touch sensors' frames, interleaved with MAG_HAND, whenever a run asks for them. That request should be possible at start-up with a --touch option. It should also be possible at run time through the control channel. The control channel should also be able to inject the touch faults a real glove can show: a missing sensor, corrupt frames and frames of the wrong length. Tests and manual runs can then exercise those paths.

The control channel's apply function parses a line into a command and its words. It checks the word count against kValueCounts, picks the targeted gloves, and then dispatches through a long else-if chain. Each mag command first checks that the glove has a SimMagGlove, looked up with magGlove(*glove), before it touches its settings. A touch glove now installs with the default roles and has a touchGlove lookup. What the channel lacks is any way to reach it. So I register four one-value commands: touch-stream, touch-missing, touch-corrupt and touch-length. For each glove I fetch touch = touchGlove(*glove) once, just beside mag, and guard each branch on it in the same way.

touch-stream needs some care. useTouchStream(*glove) adds the touch glove to the main board's stream sources. Calling it each time "on" arrives would probably add the source again and send duplicate frames. Before calling it, I scan glove->mainBoard().streamSources with std::any_of for a source whose get() is the touch pointer. I only call useTouchStream when the flag is on and the source is not already there. The streaming setting is then set to the flag either way. "Off" therefore pauses the source instead of removing it, and a later "on" resumes it without adding it twice. This needs <algorithm>.

touch-missing accepts either "none" or a sensor number. "none" sets missingSensor to -1. A number must lie within 1 to SimTouchGlove::kSensors, and it is stored zero-based as value - 1. Anything outside that range fails every branch, so it falls through to whatever the chain does with unmatched input. touch-corrupt and touch-length store the number directly in corruptFrames and wrongLengthFrames. This matches how the mag corrupt counter is a plain count, which SimMagGlove now drains through consume(). Negative values probably mean "always", as they did for mag, but that depends on how consume treats them and still needs a check.

The tests should pin down several things. Enabling touch-stream twice must not double the rate, which should stay near 25 Hz per sensor. touch-stream off must stop the touch frames while MAG_HAND continues. touch-missing 1 through 5 must drop the right sensor, while 0 and 6 are ignored, and "none" restores all five. The corrupt and length counters must affect exactly that many frames.